The JPEG decoder test that checks the cap on progressive scans is too weak to trust. It repeats the file's last scan more than a thousand times and only expects the decode to fail, so it passes whether the scan limit fires or the decoder rejects the repeated scan for some other reason. It also never shows that a file with many scans, but fewer than the limit, still decodes. The test should show both sides: just under the limit decodes, just over is rejected as a bad image.

Today BoundsTheNumberOfScans finds the last 0xFF 0xDA in the progressive fixture. It copies the bytes from there up to the end, minus the two-byte end-of-image marker, and appends that block 1100 times before writing the marker back. It then expects WINCODEC_ERR_BADIMAGE. The last scan of a progressive file is usually an AC or refinement scan, and repeating it may be an invalid progression. The decoder could reject it for that reason alone, so the failure says nothing about the scan count. The test also has no passing case, so it would stay green even if the limit were set far too low.

I will collect every SOS offset instead. The first scan runs from the first SOS to the second, and it carries the DC of every component. Repeating that block gives a stream in which each extra scan should decode cleanly, which leaves the scan count as the only thing that can make it fail. I build the file from the header, then the first scan repeated, then everything from the second SOS to the end, so the real end-of-image marker stays in place. Searching the raw bytes for 0xFF 0xDA is sound here because entropy-coded data stuffs every 0xFF with a zero. The test needs at least two SOS markers, so I assert that first.

I run the check at 900 and at 1100 repeats. The first must give S_OK and the second WINCODEC_ERR_BADIMAGE, with the repeat count streamed into the failure message. The limit is probably 1000, which is why the expected result flips at repeats < 1000. I still need to check that value against the decoder's actual constant.